The BMP writer tests check several things twice. Every odd-size round trip is checked once by decoding the bytes in memory and again by saving and loading through the file system. The test for file names outside ASCII also exercises the loader and the ".info" file beside the image, which are really loader and render-info concerns. This overlap makes the suite slower to read and harder to change. The writer tests should cover only what the writer owns: headers, the appended record, the ".info" file, round trips through the loader, and failed saves. Nothing the project relies on should lose coverage.

In RoundTripsOverOddSizes, each width and height from 1 to 4 is checked twice. First, `decodeBmp(encodeBmpFile(image, false))` is decoded and its pixels are compared. Then the picture is saved with `saveImageBmp` and loaded again. The file path goes through the same encoding and the same decoding, so the in-memory half adds little. I am keeping the file round trip and dropping the in-memory one. That way the test still pins down pixel-for-pixel equality at awkward row paddings, and it also covers the loader adopting the picture and clearing the selection. Once the in-memory half goes, this file no longer needs `image/bmp_reader.h`.

NamesOutsideAsciiWork saves under a name with "ä" and "♫". It checks that the ".info" beside the image exists under the UTF-8 name, then loads the image and expects `renderInfoUpdated`. That is mostly loader and render-info behaviour. The loader tests already have a fallback-to-info-file case, which I am renaming to say it reads the ".info" file of the same name. The end-to-end scenarios probably reopen a saved picture with its render info. Before removing this test I still need to confirm that non-ASCII names are exercised somewhere, since `pathFromUtf8` was the only reason for `base/file_io.h` here. After removal, `document/render_info_file.h` is also unused in this file. The loader test file does use `base/file_io.h` directly and should include it itself.

The same cleanup applies to the neighbouring files. In the trailer tests, the separate "more than 150 bytes" test can fold into one table of cases covering version, valid word and length, including 150, 151 and 400 bytes. The no-"By"-line check can become a tail assertion on the default-picture render test. In the render-info reader tests, ReadsTheFileBesideTheImage can go, since the loader's fallback test covers that. In the platform loader tests, the long-path test and the scratch comment about paths of any length can go as well.